The session's object operations (get, set, action, clear) are stubs today: every one of them fails with "not connected", even on a session that has a device link. The web UI therefore cannot read or change anything on the device. These operations should go through the session's link to real device objects. A session should keep one instance per object. It should report a clear error when an object id is unknown or when the object does not support the requested operation, and it should still report "not connected" on a session that was never linked.

Right now the session holds only a device stream, set through SetConn. The four object operations ignore their arguments and return ErrNotConnected. Their signatures take a raw byte id and either Json or a string. That shape can't carry a result back, and it doesn't match the object layer, which works with object::ObjectId and object::Any. I need the session to know its dispatcher, a zor_simple::Requester, and the name of its port. So I'm replacing SetConn with SetLink, which stores the stream, the dispatcher and the port together. The dispatcher stays after the link is closed.

For objects, I'll add a getObject that returns the cached instance for an id. If nothing is cached, it asks the object::Creator registry for a constructor, stores the new instance and returns it. If the registry has no entry, it returns null. This gives one instance per session per id. The instance is made even when the object lacks the requested method or the session is unlinked, because the lookup happens before any other check. The four operations share a lot, so I'll write a private operate template. It takes a Role type (Getter, Setter, Actor, Clearer) and does four things in order: find the object and return "object %d not found" if it's missing; dynamic_cast to the role and return "missing method %s" if that fails; copy the dispatcher under the mutex and return ErrNotConnected if it's null; then run the call with the lock released. The lock has to be off during the call because the object's report is broadcast while the request runs, and the header already promises mu_ is never held during a device request. GetObject also hands back the object itself along with the result written into res, so the caller can use both.

The order of the checks matters and the tests should pin it down. An unknown id, or a missing method, on an unlinked session reports those errors rather than "not connected". A linked session whose device times out reports the timeout. Existing callers of SetConn, including the greeting test, have to move to SetLink. The websocket handlers that turn JSON into these calls probably need a look for the new argument types.

For tests, I'll use a fake Requester that records every request and always times out. One table-driven case should cover each error message, across linked and unlinked sessions. A second test should check that a get on object 1 reaches the device as a Get for id 1, and that an object with no read method is still made and cached.